Any host on the network can send S88 feedback events, and each new device identifier in them opens another feedback sensor list window. Nothing bounds this. A flood of events from thousands of made-up devices fills the screen with windows and slows the app a little more with every event. I want a fixed cap on how many sensor lists events can create. Past the cap, events from new devices should be dropped, and the traffic log should say so once. Lists that already exist must keep working. A list whose device identifier changes after it was opened must be found by its new identifier.

Today, FindSensorListWindow walks every window in windowOrder().windows(). It returns the first sensor-mode WindowKeyboard whose GetGeraeteKenner matches. If none matches, it makes a new list, gives it the identifier, brings it to the front and adds a menu entry. So every unknown identifier produces a window. Each lookup also scans every window that exists, including all the lists made before it. Events from N distinct devices therefore cost roughly N squared work and leave N windows behind.

Speeding up the lookup with a hash from identifier to window would not be enough, because the number of windows would still be unbounded. I will add a class constant, kMaxSensorLists, set to 64. Once that many lists exist, FindSensorListWindow returns nullptr for a device without a list, and it writes one traffic log line through WindowEthernetProtocol::AddLine, guarded by a flag so it appears only once.

For fast lookups I will keep a list of QPointers to every sensor list made, plus a hash by identifier. A list's identifier can change after it is made, since a LinkS88 reports its own, so the hash can go stale. Instead of hooking every call to SetGeraeteKenner, I check the hashed entry on each use: it must still be sensor mode and still hold that identifier. When the check fails, I drop closed pointers and rebuild the hash from the lists as they are now. If two lists share an identifier, the first one in the list is kept. Lists are few, so the rebuild is cheap. The rebuild also runs just before the limit check, so lists the user has closed no longer count toward the limit. Lists opened from the menu action have to be registered too, so they are found and counted.

Tests should send events for 8192 devices with a generous time bound. They should then check the following:
- the number of top-level WindowKeyboard windows equals the limit;
- the menu has the limit plus one entries, the extra one being the central unit's entry without a window;
- a device past the limit gets nullptr;
- the first list still shows its key state;
- the log holds exactly the one expected line.

A second test changes a list's identifier from 3 to 4. It then checks that 4 finds that list, that 3 now gets a different, new list, and that both lookups stay stable when asked again.